Measurements are saved to the history, but the application gives no way to look back at them. Operators want a History window beside the main window. It should list stored measurements newest first, page by page, let them filter and sort, and put a chosen measurement into the spectrum display and colour panel.

Today the main window header declares the spectrum views: ViewMeasurement, and ViewDatalogRecord, which plots and sets the colour panel. It also owns the log and the transfer launchers. Nothing in it reaches the stored history. I am adding a frmHistory window that the main window owns through a std::unique_ptr, with a forward declaration so the header stays light. It is created lazily in showHistory. Each later call reopens it on historyTarget(), then shows, raises and activates it. I keep one persistent window rather than a modal dialog so the operator can keep it open beside the main window.

ViewStoredMeasurement takes a StoredMeasurement. It plots, tabulates and colours the spectrum, so the grid updates too. The window reaches it through a showMeasurement callback, which keeps frmHistory independent of frmUtility. historyWindow() exposes the window so tests can drive it.

HistoryFilter needs an order, a direction and an offset so that sorting and paging happen in the store. Turning history off in Preferences must leave the window empty with an explanation.

A test should pin down several things. The first page holds PageSize rows with the newest first, and fetchMore loads the rest. A product filter halves the list. Sorting by sample id works. Show puts that spectrum in both the graph and the grid.